The indicator catalogue lists the order-book indicators DepthSlope, Microprice, OrderBookImbalanceFull, OrderBookImbalanceTop1, OrderBookImbalanceTopN, OrderFlowImbalance and QuotedSpread, but none of them has a builder. A strategy spec that names one of them cannot run, even when the request carries a "books" feed. These types should work in backtest requests just as the derivatives indicators already do. They should update from the per-bar book, and a bar whose book is rejected, such as a crossed book, should count as having no book. Without this, order-book features cannot be used in entry or exit rules.

Each row in the kRows catalogue pairs a type name with its metadata and a builder pointer. The order-book rows for DepthSlope, Microprice, OrderBookImbalanceFull, OrderBookImbalanceTop1, OrderBookImbalanceTopN, OrderFlowImbalance and QuotedSpread all have nullptr in that slot. The catalogue knows these types exist, their OrderBook input kind and their parameter signature ("U" for TopN and OrderFlowImbalance, empty for the others), but it has no way to build them. The derivatives rows such as OpenInterestMomentum already point at &ind::builder<...>, and their headers (derivatives_features, funding_rate_zscore, oi_price_divergence, open_interest_momentum) are included at the top of the file. That pattern is the one to copy.

The fix is to include the headers that declare the order-book classes and set each of the seven pointers to &ind::builder<ind::X>. I'm assuming the book-snapshot types live in indicators/order_book_features.hpp and the stateful flow indicator in indicators/order_flow_imbalance.hpp, which matches how the derivatives indicators are split across their own headers. I still need to check that each class name matches the catalogue spelling exactly and that each constructor fits the declared parameter string. Microprice, QuotedSpread, DepthSlope, Top1 and Full take nothing, and TopN and OrderFlowImbalance take one unsigned argument. If ind::builder checks the signature, a mismatch will probably fail to compile, which helps here.

I won't write a bespoke factory per row. The generic template is what every working row uses, and the Own/Shared/Factory column already records sharing and caching, which the builder honours. I also leave alone the other nullptr rows that share this hunk, such as MedianMa, MedianPrice, OuHalfLife, RealizedSpread and the TradesBook types. They need other feeds or other work and are outside this task. The array size stays at 497 because no rows are added or removed.

The main edge case is a bad book. The engine rejects a crossed book, and on that bar the indicators should see no book at all rather than a swapped or garbage one. So the warm-up and validity of each indicator must cope with a missing snapshot. OrderFlowImbalance is the sensitive one because it differences against the previous book and sums over a window of 3 in the test. A gap has to either reset the reference or be skipped cleanly, and it must not produce a jump from comparing against a stale book. It is also worth checking that the request parser accepts a "books" array alongside candles and lines it up with the bars one to one.

Testing follows the existing FeedFeatureStrategies pattern. In BookImbalanceAndOrderFlow I build a swinging candle series and one two-level book per bar, with bid and ask sizes that vary by index and a top-of-book offset taken from a rounded sine. Then I swap bids and asks on one bar to make it crossed and send a spec that uses OrderFlowImbalance(3) and OrderBookImbalanceTop1. Three shared helpers make this neater. follow() replays entry and exit by hand from the largest warm-up with fills at the signal bar's close. request_with() builds the spec around any feed string, and level_json() serialises book levels.

The test should pin down three things: that both types now build and run, that trades_in matches the hand-computed trades exactly, and that the crossed bar produces no update. It should also require at least two trades, so that a strategy that never fires cannot pass trivially. The derivatives test gains the same at-least-two-trades guard.